When a GAF mesh file is cut short, for example by a partial download, and the cut falls inside an object, the whole object is lost. Loading it by name returns nothing, even though most of its sub-chunks (info, hierarchy, primitives) may be intact in the bytes that are present. The loader should keep what it can. An object or material that runs past the end of the file should be read up to the end, and its complete sub-chunks should make the mesh. A warning should say so. Nothing may be read past the file's bytes.

Today, ReadGAFChunks reads a tag and a declared size and then calls c.Take(size). If the chunk runs past the file, Take fails, the loader logs "ends inside a %s chunk" and stops. So an object truncated anywhere, even just after its last complete primitive, yields no mesh. The current test, TruncatedFilesNeverReadPastTheirBytes, pins exactly this: every cut size gives nullptr. I want to treat materials and objects (MAT1/MAT2, GOBJ/GOB2) differently. When the header is whole but the size doesn't fit, I take c.Left() bytes instead and read that partial body. Other chunk kinds keep ending the file. If even the header is cut short, the existing error still fires. That is why the test should still expect the "ends inside a GOB2 chunk" message.

Inside ReadGAFObject, a sub-chunk that doesn't fit normally refuses the object with "a sub-chunk runs past the object". I'll add a cutByFileEnd flag. When it is set, the loop just breaks without setting why, and the sub-chunks read so far stand. I prefer this to padding or guessing at the missing data: only complete sub-chunks are trusted, and the per-sub-chunk bounds checks remain as they are. I'll log a warning naming the object and file when the cut path is taken. I'll also update the header comment about chunks past the end of the file.

The test should walk the real file to find beta_object's sub-chunk end offsets. There should be five: INFO, HIER, HIE2, PRI3, PRI2. For each cut length, it counts the sub-chunks that end at or before the cut. With none complete, the mesh must still be null. Otherwise the mesh exists, m_opaque holds one entry per complete PRI*, m_hierarchy holds one per complete HIE*, and m_radius is 1.0. Each cut is copied into an exact-size buffer so over-reads are caught, and both log messages are checked.